When a page document (root element SHINGETSU) is rendered, the blank text used to indent it survives parsing. Those whitespace-only nodes roughly double the size of the tree the stylesheet walks, and every theme throws them away anyway, so rendering does work for nothing. Indentation between elements should be dropped at parse time for page documents. Whitespace that is real content must survive: a name or mail field that is a single space or tab, and spaces, tabs and blank lines in a record body. Every theme's output must stay identical to the plain XSL templates' output.

Today `render`, `renderFile` and `transform` all call `parseDocument`, which hands `xmlReadMemory` the fixed `ParseOptions`. That keeps every whitespace text node between elements. The themes then strip that whitespace while transforming, so the nodes only cost memory and traversal time. libxml2 already has a parse option for this, `XML_PARSE_NOBLANKS`. I will let `parseDocument` take the options as a parameter that defaults to `ParseOptions`, and add a small wrapper that the three page entry points call instead.

I don't want to turn the option on for every input. `transform` and `render` take arbitrary text, and a document that isn't a page may depend on its whitespace. The parse options are fixed once `xmlReadMemory` starts, so I have to decide before parsing. A cheap scan of the text works for that. It skips the XML declaration and any processing instructions (`<?` … `?>`) and comments (`<!--` … `-->`), then checks whether the first real tag is `<SHINGETSU` followed by `>` or a space, tab, CR or LF. That rules out a root like `<SHINGETSUX`. A document type declaration doesn't start with `<?` or `<!--`, so the scan treats it as the first tag, it fails to match, and the document is parsed as before. I think that is the right call: with a DTD present, libxml2 probably uses the content model to decide what counts as blank, and I don't want that behaviour here. An unterminated comment or instruction makes the next `find` return npos, the loop ends, and the answer is false.

The other option I considered is walking the tree after parsing and removing the blank nodes. That costs another full traversal and still pays for allocating the nodes in the first place. The parse-time option avoids both.

The risk is losing whitespace that is content. libxml2's blank heuristic should keep a whitespace-only text node that is the only child of an element, so a name of " " or a mail of "\t" should survive. Body text mixing blanks with `<br>` is escaped text inside a field, not markup, so it should be untouched. The theme test should pin this down. It needs records with a space name and a tab mail, plus a body of spaces, `<br>`, a tab and a `>>` reference. Every theme's fast output must still equal `pureXsl`, and the reference counts should rise by one, to 21 links and 7 with `data-box`.